When importing a web batch, a single web row that cannot be staged (say, a value its column cannot hold) costs the whole batch. The orders that were staged get written, but any order that was only partly staged would be written incomplete, and since the batch is then marked imported, it would never be completed. Only the affected orders should be held back and named. The rest should be written. The batch should stay pending so a re-import, after the web data is fixed, writes what is missing without duplicating anything.

Today GravaDAVsImportados walks every staged order in aSIPEDW and writes a DAV for each. It marks STATUS_PVE "1" first. An item error makes it return false, but header refusals during staging are invisible to it. The import side counts copied rows and marks the batch imported whenever ModoDAV holds and there were pedidos. So a refused header or item row silently leaves an incomplete order to be written, and the batch is closed.

I'll carry a small set of held-back order numbers plus a flag for "every order". The flag is needed because a refused row whose DAV column is null can't be attributed to any order. The staging loop fills this set, keyed by no_dav or NO_DAV. The writer gets it as a defaulted parameter, so existing callers keep their behaviour. For a retained order, the writer journals it and skips it, leaving STATUS_PVE blank rather than "1", so a later import picks it up. The importer must skip MarcaLoteImportado and "Sincronizado" when anything was held. It also must not report "no DAV" when pedidos is zero only because of refusals.

Tests should pin down a few cases. A refused item holds back its order but not the others. A null-DAV refusal holds back all orders. The batch stays unmarked in both cases. A second import writes only the held orders.